The Bill of Quantities form has no Projects columns to offer in Setup Dependency Table Displays, so users cannot turn project-list columns on or off there. The form should list the eligible Projects columns, shown or hidden, so users can choose them as they can on other forms.

Today LoadBillofQtyColumns walks the fields and records names, markup and the shown and set-aside columns, but it keeps no list of Projects columns a user could toggle. The view's DependencyParents returns an empty list, so the setup dialog has nothing to show for this form. I will fill a fixed-size choices array in LoadedColumns during the same loop. It takes only Projects fields past index 1, because the key and the column beside it are needed to find the links to the bill lists and must always stay. It skips long binary, hyperlink and table-id fields. I test Judge's verdict after this step, so a column the current selection hides is still offered.

The array has a fixed size, so I stop filling once choice reaches choices.size() and do not write past the end. The doc then copies loaded.choices into ProjectsDependencyColumns. DependencyParents returns the Projects parent together with DependencySelectionIndex::Projects, and that index replaces the local constant. A test should check that hidden eligible columns are listed, that the first two columns and excluded field types are left out, and that the list stops cleanly at capacity.